Open accepts whatever the input and output buffer sizes are set to. A negative or huge value gets passed through to the device layer and into the transmit buffer allocation. There it misbehaves or runs out of memory instead of failing cleanly. Open should refuse such sizes, and a failed allocation should surface as the core's usual open error. In both cases the core must be left closed.

Today SetInBufSize and SetOutBufSize just store any int32, and the header only says the values take effect at the next Open. Open then hands them on. The device layer allocates its input queue at that size, and the core allocates its transmit buffer at that size. A negative value probably reads as about 4 GB down there. Open's documented contract is that it throws EAfComPortCoreError and leaves the core closed, but a bad size escapes that contract. An out-of-memory failure would come out as std::bad_alloc through the catch-all rethrow.

I'll put one public upper limit in the header, MaxBufSize at 16 MB, which is far more than a serial line needs. Open checks both sizes against 1..MaxBufSize early, before anything is allocated, and throws with a message naming the buffer and the range. I validate in Open rather than in the setters, so the setters stay plain and the header can still say sizes take effect at the next Open. Open also gets a bad_alloc catch that runs CloseSequence and rethrows as EAfComPortCoreError. The Open comment needs updating to match. The test should cover a negative input size and an INT32_MAX output size, and check that both make Open throw EAfComPortCoreError.